The board picture still assumes one grid step is always 10 FidoCAD units. The new routing methods work on a finer lattice of 5 units, and there the picture goes wrong in two ways. Routed tracks come out at twice their real size and land away from the pads. Pads laid for jumpers sit at the wrong coordinates. The picture should put every cell at the drawing's real grid pitch, the same pitch the track writer now uses, so that what is shown matches what gets written. Drawings on the usual 10-unit grid must look exactly as they do today.

Right now padsPicture copies the board size, cols and rows from the settings, but it takes nothing about the grid step. planeTracks calls tracePlane with only the plane, the size and the width lambda, so the segments it gets back are scaled by the tracer's fixed factor of 10. The jumper-pad fallback in addBestLap works out its x and y with cellToUnits(col) and cellToUnits(row), and that falls back to UnitsPerCell. On a fine-lattice drawing, every routed coordinate and every laid land therefore ends up at 10 units per cell, not 5. Pads that come from the drawing still sit at their real x and y, so the tracks no longer line up with them.

The tracer, the units helpers and the land rules are gaining a pitch argument, and the loaded FCD carries its pitch. I'll store fcd.pitch on the picture in padsPicture, next to the other grid facts. The picture already knows its origin and size, so it should carry its lattice too. I could read the pitch back from the settings or pass it through addBestLap's own parameters, but then callers would have to keep two sources in step. planeTracks takes the pitch as an explicit argument and passes it to tracePlane, so the picture is built from the same segments traceAndWrite writes with grid.pitch. The lambda for net widths stays as it is. In the jumper-pad fallback I'll call cellToUnits with picture.pitch instead of leaning on its default.

Edge cases. A picture that never went through padsPicture would leave pitch at whatever default BoardPicture gives it. That default needs a look, and it should probably be UnitsPerCell, so that an empty or older picture still behaves. addBestLap returns early on an empty picture, so a zero pitch can't reach the tracer by that path. Any other callers of planeTracks now have to pass a pitch, and I'll need to find them.

Tests should pin two cases. First, with the usual pitch of 10, the tracks and laid pads come out exactly as before. Second, on a drawing with pitch 5, a routed step from cell (c, r) to its neighbour sits at origin plus 5 times the cell numbers, and a jumper pad laid on a cell with no drawn pad sits at originX + 5·col, originY + 5·row. Checking that planeTracks returns the same coordinates traceAndWrite would write for that plane would tie the picture to the output.